The no-port reply reader keeps its search cursor as hidden process-wide state behind free functions. Tests then share that state, and nothing owns it. The cursor should belong to an object that the program's line owns. Each line, and each test, then gets its own cursor, and it still carries over from pass to pass.

Right now ReadNoComReply keeps a file-static std::atomic<int> cursor in an anonymous namespace, and NoComCursor and SetNoComCursor are free functions that reach it. Every search begins at max(cursor, 0). It stops on the first line that contains the channel's "94 10 <low> <high>" pattern and leaves the cursor on that line. If no line matches, it sets the cursor back to 0. Because the cursor is global, every caller and every test shares it, and a test has to reset it by hand. The plan is for a line object (TCommLine) to hold the port together with the replies, so the cursor should move into a small class owned by that line, not stay module state.

I am making TNoComReplies a class that holds a std::atomic<int> member. I keep the atomic because a pass may probably run on a worker thread while other code reads the cursor. Both ReadNoComReply overloads become members. Cursor and SetCursor become inline accessors, and the separate free functions go away. The search logic does not change. The tests should confirm that a fresh object starts at 0, that the cursor rests on the line last found and persists from one pass to the next, and that a missing channel resets it to 0. Pass tests read the cursor through line.NoComReplies, and the direct unit tests each use their own local instance.